Every quit rewrites the preferences file, even when no setting changed, so the app waits for the disk to take bytes it already holds and the file gets replaced for nothing. A quit that changes nothing should leave the existing file untouched, while real changes are still saved.

Today WritePrefsFile builds the full text from the store and always writes it through a QSaveFile, so the old file is swapped for a new one on every quit. Since every quit writes the store, an unchanged run still pays for a full write and replacement. My fix is to compare before writing: if a regular file at the pref path has the same size as the new text and reads back byte for byte equal to it, return early. I compare the actual bytes rather than tracking a dirty flag, because a hand edit or a deleted file must still be overwritten, and only a byte comparison catches those. The size check lets most differing files skip the read.

For the modPrefs test that already round-trips every key, I add a check at the end. I record a FileIdentity of the saved file, call WriteAllPrefs with nothing changed, and expect the identity to match, which shows the file was not replaced. The lower-level cases go in the EasyPrefs tests: no change, a changed value, a same-size hand edit, and a removed file.